In the meter table windows, a Load or Generate can start while a Save All or a Load All is still running, because those long runs let window events through between meter exchanges. The grid can then change size under the run. The PRT table code copes with this by re-growing rows and re-reading bounds at each step, and it tolerates cursor moves that are silently ignored. The table's controls should be unavailable while such a run is in progress, so the grid a run works on stays the one it started with. Closing the window mid-run must still end the run cleanly.

Today FormPRTTable's Command_LoadAllCalFactors_Click reads the "pt" reply and fills CalGrid row by row. It calls appClock().processEvents() after each row. Because of that yield, it checks on every parsed line whether CalGrid->Rows() has fallen below row + 1 and grows the grid again, "another handler may have resized the grid meanwhile". writeAllCells has the same worry. A comment warns that the bounds are read afresh because a Load or Generate may resize the grid, and the CalGrid->setRow(row) call inside display.show is noted as ignored when the grid has shrunk. Every yield point is then followed by run.windowLoaded(), and by stopRequested() where a stop applies.

The cause is that processEvents and MsgBox let the user press other table buttons while a run is active. Patching every loop against a reshaped grid spreads the defence thin. It also leaves odd states, such as a save colouring cells of a grid that a load has just refilled. The cleaner fix is to hold the window's table controls for the length of the run, so that no Load, Generate or Save can start in the middle of another. The FormCalFactors save loop will say exactly that in its comment. That is probably done through RunGuard, and I still need to confirm how the guard holds the controls. With that in place, the re-growing in the load loop and the "read afresh" and "ignored when shrunk" remarks in the write loop no longer describe anything real, so they come out.

The remaining question for a run after a yield is whether its window still exists, not whether a competing operation happened. I am renaming the Run check to windowOpen(), which says that more plainly than windowLoaded(). Every caller moves to the new name: the two checks in the PRT load, the result.timedOut message guard in Command_SaveAll_Click, and the reply, processEvents and MsgBox checks in writeAllCells. The same rename runs through FormCalFactors, SpecTableEditor and ThermocoupleWindow, with the logic around each check left as it is.

There is one edge case I must check before dropping setRows in the load. If the meter reply can hold more parsed lines than the grid has rows, setTextMatrix would then go past the end. The progress bar already guards with row <= PRTTableRows, which suggests more lines than table rows are imagined. I need to confirm that the grid is sized to hold every parsed line before the loop starts, or that the extra lines are harmless. The write loop still reads CalGrid->Rows() and Cols() on each pass, which costs nothing now that they cannot change. The ten-values-per-row guard stays.

Early exits must behave as before. Closing the window during processEvents, during the SendToMeter wait or during the "Error writing value" box still returns at once. The countNotWritten scope guard still fills result.notWritten on any return. Abort and Ignore keep their meaning, and a stop request ends both the load and the write.

A test should pin down four things. While a save or load is yielding, pressing Load or Generate does nothing, and the grid's row and column counts are the same after the run as before it. Closing the window at each yield point ends the run without touching the controls. The timed-out message appears only while the window is open. A full "pt" reply fills every row and leaves the completeness check intact.